The verification verdict sometimes disagrees with what the operator sees. A gauge whose error equals its allowed limit, as the reading was typed and the error is displayed, can be marked as exceeding it. A point that sits exactly on a quarter or three-quarter mark of the span can be judged by the wrong accuracy zone when the range is entered in MPa or on a vacuum range. Two errors that display identically can also pick different zones depending on invisible last bits. The verdict should follow the shown numbers: an error at its limit passes, and a point on a mark takes the later zone.

Today maxReducedError walks the points and keeps the largest reduced error. It uses a plain `e > largest` for the reference column, where the first point wins a tie, and `e >= largest` for the gauge columns, where the last point wins. That point's nominal then picks the zone, and errorExceeded is set by comparing the error with the zone value times prVrCoeff. Every one of those comparisons is exact in binary. The numbers fed to them are not exact: readings and limits are decimal, spans come from unit conversion, and the error is a difference times 100 over the span. So "equal" errors differ in the last bits, and so do an error and its limit.

Three symptoms follow. First, 0.9 at 0 kPa and 25.9 at 25 kPa both show as 0,90. The second comes out a hair smaller, so `e >= largest` rejects it and the first zone (1.2 %) decides instead of the second (0.8 %). That happens even though the tie rule for a gauge column says the last point should win. Second, a reading typed exactly at the limit gives an error a few ulps above the limit and fails. Third, 0.45 MPa becomes 449.99999999999994 kPa, just under 0.75 × 600. The point on the three-quarter mark therefore falls into the middle zone, and probably the same happens at the quarter mark on other ranges.

I could round every error to the decimals the table shows before comparing. But the display decimals vary, and the zone boundary is about positions, not errors. I prefer one relative tolerance of 1e-9. Binary noise is around 1e-15 of the values, while the finest shown difference is 1e-6 %, so nothing the operator can see is swallowed. I will scale it by max(1, |a|, |b|) for errors and by the span for positions. A point within that slack of 0.25 or 0.75 of the span counts as on the mark and takes the later zone.

The tie logic has to keep its two rules. For the reference column the first point wins, so a new point replaces the current one only if it is larger by more than the margin. For gauge columns the last point wins, so a point replaces it if it is not smaller by more than the margin, while `largest` keeps the true maximum. I will pull the zone choice out as errorLimit(nominal) and the comparison as a static exceedsLimit, so tests can query the limit directly. The settings tab also converts range, step and scale division when units change, rounding to 15 significant digits. That keeps 0.6 MPa from turning into 600.0000000000001 kPa, but it cannot fix 0.45 MPa in kPa, so the model still needs the slack.

Tests should pin this down across the space, not one example. For every single-number class from 0,4 to 4, both coefficients 0.8 and 1.0, all nine points of both strokes, and three ranges (0..100 kPa, 0..1.6 MPa, -0.1..0 MPa), set a reading off nominal by the rounded limit. The error should format the same as the limit and pass. One shown digit further should fail. The three ranges are chosen because their points and limits are not exact in binary.

A second table covers class 1,5-1-1,5 with coefficient 0.8. Rows 1 and 7 stand on the quarter mark and should get 0.8. Rows 3 and 5 stand on the three-quarter mark and should get 1.2. An error of 1 % should fail on the quarter mark and pass on the three-quarter mark, on 0..0.6 MPa, -0.1..0 MPa and 0..100 kPa. Finally, the equal-errors test should gain the 0.9 and 25.9 case, expecting 0,90 and an exceeded verdict.